Restoring from a PostgreSQL archive decodes every COPY row into values, and the writer then encodes those values back into COPY text, even when the archive's line is already exactly that text. The writer should be able to pass such a line straight on, so large restores waste less work.

Today PgArchiveRows::readRows hands each decoded row to the row callback and keeps nothing of the line it came from. The decoder is gaining plainLine(): the row's raw line, kept only when no field holds an escape other than "\N", so that it matches what appendPgCopyLine would write. The archive reader needs to expose that to whoever sits inside its callback, here PgBackupRows::copyTextLine. I add a view member, m_currentPlainLine, and a currentPlainLine() accessor. I set it from decoder.plainLine() just before calling row and clear it afterwards, on the early return too, so it never outlives the callback. The line's bytes are only valid until the next feed or next, so a stale view must not leak.

I chose a member holding a view over changing the callback's signature. That leaves every existing caller alone, and only code that asks for the line sees it. PgBackupRows still has to check that the requested columns match the archived order before passing the line on. The decoder test covers escaped fields: a tab, octal or hex escapes, a doubled backslash, "\Nx", and "\q". None of these may give a plain line. It also checks that plainLine() is empty after the following next().